Commands that support --json do not agree on what they write. Status and search build their own object with port, device, active, columns and firmware. Errors build a separate object, and only some of them do. When search is pointed at a single device with --device, the result is still shown as a COM port, although no COM port was used. Scripts need one predictable object per run from every command, holding either the result fields or a named error together with where the sign was reached. Operators who don't ask for JSON should still see the same status lines.

Right now printStatus receives the port number and writes the whole JSON line itself, taking the device from context.port.devicePath(). In text mode it prints "Anzeige an COM <port> (<device>)". commandSearch passes outcome.foundPort and commandStatus passes the return value of openChosenPort. With --device, search opens the display as port 1, so the text and the object both talk about port 1 even though the user gave a path. Errors take a different route: reportError gets a json flag and a prefix choice, and it writes its own object to standard output. A run can therefore print objects of different shapes, and the port and device show up only in the status object.

I'm moving all of this into one shared command report that collects the run's fields, any error and the sign's place. printStatus then adds only active, columns and firmware as numbers. When JSON was requested it returns, and otherwise it prints the text using the place's own text instead of "COM <port>". That means printStatus no longer needs the port. openChosenPort already records the place through placeOf, so commandStatus can ignore the port it returns. I prefer this to passing port and device into every printer, because failure reports also need the place to say where a link failed. Once it is stored, LinkFailureReport and the status text read the same value. Whatever writes the final object, probably at the end of the run, still needs a look to make sure it writes exactly one object.

There are a few edge cases. With --device I set the place to no port plus the given device before searching, so a failed search already names that device. After a successful search I set it again through placeOf, which keeps the port-less form for --device. The device path can be empty when opening failed, and placeOf then falls back to the device from lastOpenProblem. The no-display text may span several lines, so the error message takes only the part before the first newline and is named "no-display". The shared reportError always adds the program prefix now, so the old prefix choice and the quiet-related field in that call go away.

Tests should check four things. status --json gives an object with active, columns and firmware plus the place. search --device shows the device path and no COM number, in both text and JSON. A search that finds nothing exits with ExitNoDisplay and carries a "no-display" error with a one-line message. The text output of a successful status stays line for line as it is apart from the place wording.